The single-writer lock only guards the folder it is given. If two folders each have a Notes.dat that is a symbolic link to the same real note file, an instance can run in each, and both write to that one file at once. Folders that lead to the same note file should share one writer: a second instance, in any of those folders, should be refused. There is also no end-to-end check that starting the program twice in one folder refuses the second with a clear message and leaves the first running.

Today InstanceLock builds its path in the constructor as Notes.lck inside the folder it is given, whatever Notes.dat turns out to be. RecordStore opens Notes.dat through the folder as well. Two folders whose Notes.dat links to one real file get two different lock files, so the lock does nothing to stop two writers on the same data. The fix belongs with the note file and not the folder. I resolve Notes.dat with LinkTarget::resolve and put the lock beside the real file. I do that in acquire() rather than the constructor, so the link is read when the lock is actually taken. If resolution fails, the lock falls back to the folder, and RecordStore reports the broken link when it opens the notes. Comparing folder paths or inode numbers is the other option, but that needs shared state between processes. Placing the lock next to the real file needs nothing extra.

RecordStore has to follow the same resolution, so that notesPath and tempPath point at the real file's directory and the temporary file sits next to what it replaces. The existing O_NOFOLLOW on the lock file stays, and so does the refusal of a lock file that is itself a link.

There are two tests. The first creates real/Notes.dat and links a/Notes.dat and b/Notes.dat to it, then takes the lock for a. A separate process must then fail to acquire the lock for b and for real. The second runs the built program twice in one temporary folder with QT_QPA_PLATFORM=offscreen. It waits until the first instance has created Notes.dat and holds the lock. It then starts the second and waits for "Jotwell is already running in this folder" on its stderr. The second instance blocks on its message box, so it has to be killed, and the test checks that the first is still running. Generous timeouts cover slow start-up.